Several gaps in the Linux system layer block the work on keeping and restoring copies. A file is known only by device and inode, but a new file can take a deleted file's inode, and on FAT or exFAT inode numbers change when a file is renamed. Copies take the original's whole mode, set-id and execute bits included. New directories are open to everyone the umask allows. Removing an empty directory fails. The layer also needs to do more with directories, open files and random names. Linux should match the updated cross-platform contract.

Today every description of an entry comes from plain `fstat` or `fstatat` through `Describe`. That covers mode, owner, size, modification time, device and inode, and nothing else. The contract now adds `born`, the creation time, so that a file made where a deleted one stood is not taken for it. It also adds `stable_ids` for directories. I route every description of an entry through one helper, `StatOf`. It asks `statx` for the basic stats plus `STATX_BTIME`, copies the fields `Describe` reads into a `struct stat`, and sets `born` only when the returned mask says the file system reported a birth time. `Describe` resets `born` to 0 first, so a file system that keeps no creation time leaves it at 0. When `statx` fails with ENOSYS on an older kernel, the helper falls back to `fstat` or `fstatat`. An empty name means "the descriptor itself", so it takes `AT_EMPTY_PATH`. `LookAt` and the open path both switch to this helper, including the second look through the `O_PATH` handle on a link.

FAT and exFAT build inode numbers from where the directory entry sits, so an id there says little. I read `f_type` from `fstatfs` and compare it against the MSDOS and exFAT magic numbers. If `fstatfs` itself fails, I assume the ids are stable, which keeps today's behaviour. Only directories opened for `kDirectory` get this flag, next to `MountOf`.

Copies: `CopyAttributes` chowns when running as root and then applies `original.mode & 07777`, so setuid, setgid, sticky and execute bits all carry over. It becomes `SetCopyAccess`, which takes a `CopyAccess`. A kept copy gets 0600. A restored copy gets `mode & 0666`, and root also gets the owner and group. The chown runs before the chmod because changing the owner clears set-id bits. The times are handled as before. The contract test should cover both the kept and the restored case: time preserved to the second, and no rights the run did not choose.

Directories: `MakeDirectory` uses 0777 today, so new folders follow the umask. I create them with 0700 and then `fchmodat` to exactly 0700, because a set-group-id parent can hand that bit down and the umask only removes bits. `MakePrivate` applies the same mode to an open directory. `OthersMayChange` reports whether another user may write the directory. That is true when it is world-writable, or group-writable with a group that has a member other than the owner. The group check walks `gr_mem`, and a name it cannot resolve counts as another user, to err toward caution. It then scans `getpwent` for users whose primary group this is.

`Inside` climbs from the inner directory through `..` using `O_PATH` descriptors, comparing device and inode with the outer one. It stops at the root, where `..` is itself, and after 4096 steps. `Remove` currently calls `unlinkat` with no flags, which gives EISDIR for a directory. On that error I retry with `AT_REMOVEDIR`, so an empty directory is removed and a full one reports ENOTEMPTY.

For the new `kMove` access, a rename or a second link needs only `O_RDONLY`. `LinkOpened` links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so the file that gets the new name is the one that is open, whatever now stands at its old name. It maps a missing `/proc`, EOPNOTSUPP and EMLINK to -ENOTSUP. Linux has no way to delete a file through its handle, so `RemoveOpened` returns -ENOTSUP. The random-name code moves out of `CreateTemporary` into `RandomName`, so other callers can share it, as the Windows side now does. The two new headers provide `makedev` and `fstatfs`.